Two screenshot tests, ParentChainTooltip and AMatchPastTheCutIsMarkedInTheTooltip, each carry their own copy of the same block. The block pops up the tooltip for a tree cell by sending a help event at the cell's centre, then hunts through the top-level widgets for the visible tooltip label. The copies can drift apart, and every new tooltip test would have to paste the block a third time. I want this step written once in the test fixture, so each test can ask for a cell's tooltip in a single line. The tests must check exactly what they check today.

Today both tests compute the centre of the cell's visualRect and build a QHelpEvent of type ToolTip. It carries that point in viewport coordinates and the point mapped to global coordinates. Each test sends the event to the tree's viewport and then loops over QApplication::topLevelWidgets(). The loop keeps any widget that inherits "QTipLabel" and is visible. Both tests then ASSERT_NE the result against nullptr, save it, and the second test also checks the saved image for a highlight. Nothing differs between the two copies except the cell, and in both cases that is index(0, 1) of the tree's model.

I'll move this into a static member of the Screenshot fixture. It takes the QTreeView and the QModelIndex of the cell and returns the tooltip widget, or nullptr if none is showing. I prefer it static because it touches no fixture state. Passing the index rather than the row and column keeps it general and leaves the calling code just as readable. I considered also folding the ASSERT_NE into the helper, but a gtest ASSERT inside a non-void function doesn't compile. Keeping the assertion at the call site also keeps the failure reported on the test's own line.

One small behaviour difference: the old loop kept the last matching widget, while returning from inside the loop gives back the first. A test should only ever show one visible QTipLabel, so the result is the same in practice. If several were visible, the old code would not have picked any particular one with intent either. Everything else stays as it is. The event type, the coordinates, the target viewport and the "QTipLabel" name check are all unchanged, and so are the null assertion, the save names and the highlight check that follow. The help event can stay a stack object inside the helper, because sendEvent delivers it synchronously.

The two existing tests act as the check here. ParentChainTooltip must still find a tip, save it as "11-parent-chain-tooltip" and compare the ToolTipRole text. AMatchPastTheCutIsMarkedInTheTooltip must still find a tip and see a highlight in "14-match-past-the-cut-tooltip". If both pass unchanged, the helper is faithful to the old code. Other tooltip tests elsewhere might benefit from the helper too, but that still needs a look.